The `tessary-scene metals` table picks up the wrong atoms as ligands. Today any non-hydrogen, non-metal atom within the sum of covalent radii plus a fixed slack counts as a ligand. That lets in atoms that give no lone pair, and it takes in second-shell atoms such as a carboxylate carbon or a sulfonyl sulfur. Some genuine bonds that run long in medium-resolution structures are missed. Only donor atoms bonded to the metal should count, judged against realistic metal–donor distances. The table should also show when the best shape is barely ahead of the runner-up, and which shapes exist for a ligand count that cannot be scored.

At present FindMetalSites takes every atom that is not hydrogen and not a metal within the metal's reach, which is the sum of covalent radii plus kBondSlack of 0.5, and keeps the 12 nearest. Covalent radii are a poor guide for metal–donor bonds. Zn–O reaches only about 2.38 and Zn–S about 2.77, so stretched bonds in real structures drop out. Any element is allowed through, argon and boron included. Nothing stops a carbon sitting just behind an oxygen from being counted as well.

My plan is to tabulate typical metal–donor lengths to O, N and S for the common biological metals, using survey values. Other donors scale from their family by the difference in covalent radii: F from O, C from N, and Se, P and the heavier halogens from S. Metals missing from the table fall back to the covalent sum. A fixed kLigandTolerance of 0.5 is added on top. I will expose this as LigandLimit so tests can check it, with 0 meaning "not a donor". Carbon is the hard case, because it must count for CO, CN- and carbenes but not for a carboxylate carbon. I could drop carbon entirely, but that loses carbonyls. Instead I will use a second-shell test: a donor is rejected if one of its bonded partners lies more than kSideOn (0.2) nearer the metal. Bonding here means within covalent radii plus 0.45. A side-on partner, such as the second oxygen of a bidentate carboxylate, still counts when it is within the limit itself.

Scoring has two gaps. Exact ties between candidate geometries are currently broken arbitrarily, so I will order them by a preference list that puts more common shapes first, with octahedral ahead of trigonal antiprismatic. A runner-up within kAmbiguousMargin of the best gets a "?" in the table. For 2, 7 and 8 ligands the library has reference directions but cannot score them. MetalSite will keep those shapes in `unscored`, and PrintMetalTable will name them or say the library has none.

For tests, BondRule needs new cut-offs at the edges of each limit: S, O, N, Cl, a lone C, D, Ar and B. A geometric test should build carboxylate, histidine, cysteine, sulfonyl and CO ligands atom by atom and assert which names survive as ligands, nearest first. The table tests should check the "?" marker and the unscored text column by column. The existing alignment expectations are probably still valid, but I need to check them again.